The Import button on the main window needs to be reliable after an Export. Once the solver has left its solution table (SOLUC) in the work folder, Import should turn it into the timetable file ROVA_HORARIO.TXT in the data folder. That file has a header, one line per lesson and a trailer, every line ending in CR LF. The user should then see the normal "Proceso Terminado" box, with no error. Users often import more than once in the same session, so a second Import from the same open window must also succeed.

The main form already has an Export path that fills the work folder, and the form tests cover it. Nothing yet checks the round trip: Export, then a solver-produced SOLUC.DBF, then Import, then a timetable file. The form keeps its table components alive for the life of the window. So a table left open, a cursor left at the end, or a stale exclusive handle from the first Import would probably break the second one, either with an error box or with a wrong file. That is why I want Import to run twice on the same form. I will look at how the Import code opens and closes its tables, and make sure every run starts clean and releases what it holds.

For the test, I build SOLUC.DBF myself in the work path with the project's Table API, so this file needs the tables header. The table gets DIA and HORA as integers and PROF, CODGRUPO, ASIG and AULA as text, with one lesson row. I close it before importing, since it was opened in exclusive read/write mode and that lock must not get in Import's way. I clear the recorded message boxes after Export, so only Import's boxes are counted.

The assertions need to pin down five things. Each click ends in a non-error "Proceso Terminado" box. Exactly two boxes appear, so no stray error box slips in between. The file splits on LF into four parts: header, the lesson, the trailer, and an empty tail after the last CR LF. The lesson line is exactly "10002LGAR 1A  LEC MAT A101" plus CR, which fixes the column layout and padding. The trailer ends in "1" plus CR, which I take to be the lesson count. Because the second run overwrites the file, this also checks that a repeat Import rewrites the file rather than appending to it.